The linear equation solver goes wrong on singular systems when a column is zero in all remaining rows but a later column still has a usable entry in one of those rows. For the rational system 0·x1 + 2·x2 = 1 with a second all-zero row, it should report x1 as the free parameter r and x2 = 1/2. Such systems must solve correctly.

Right now `eliminate` steps the diagonal and looks for column k's pivot only in rows k and below. When that column is zero there, it skips the column without keeping the row. So in the system 0 x1 + 2 x2 = 1 plus a zero row, row 0 never becomes x2's pivot: the elimination loop stops before column 1, and row 1, x2's diagonal row, is zero. Back substitution then probably treats x2 as free, or finds row 0 contradictory, when x2 is really fixed at 1/2. The fix is true row echelon form. I keep a running `rank`, search for column k's pivot from row `rank` down, record `pivot_col` per row and `free_col` per column, and substitute per pivot row, not per diagonal index.

Rows past `rank` must still be checked for consistency. The solution count and parameter count have to follow `rank`. The regression case in the result-text table pins down "x1 = r, x2 = 1/2" and the note that r is freely selectable.